The help text for the `search` subcommand does not say two things a user needs to know about how matching works. Charges on atoms are ignored. With `--bonds`, an aromatic bond matches only an aromatic bond, and not the single or double bonds of a Kekulé drawing of the same ring. Users can be surprised when a charged or Kekulé-drawn pattern matches differently than they expect. The `--bonds` description and the footer should state this behaviour plainly.

`setup_search` registers the `search` subcommand with a `--bonds` flag. The flag's description is "also compare bond types (single, double, triple, aromatic)". The footer says that atoms match by element and by bond count, and that hydrogens count only where they are drawn. It also covers salts and the fact that the search keeps the first mapping it finds at each atom. It says nothing about charges, and nothing about how aromatic bonds compare with a Kekulé form of the ring. The bond types are probably compared exactly as stored in the file, so an aromatic ring in the pattern will not match a target whose ring is drawn with alternating single and double bonds. I should confirm that in the matcher before writing it down.

I am documenting the current behaviour rather than changing it. Normalising aromaticity or comparing charges would be a change to the matching semantics. It would need its own design, and it could alter results people already depend on. Adding "as drawn" to the flag description makes clear that bonds are compared literally. The footer then states the aromatic-versus-Kekulé restriction and that charges are not compared.

The footer text is a fixed string with explicit line breaks, so I will rewrap the existing sentences around the new ones and keep the meaning of the old claims unchanged. If any test checks the help output or the footer text, its expectation needs updating. README or manual pages that quote the help should probably be checked too.